The trailing comments on the Pluck struct's fields sit one column further right than the project's formatter would put them. The block should match what the formatter produces, so it stops showing up as formatting noise and the formatting check passes.

The Pluck struct in Ferrowind::Demo aligns its trailing comments with two spaces after the longest declaration. Those declarations are pickPosition and decaySeconds. Everywhere else in the codebase, alignment is being brought in line with the formatter's output: long signatures wrap at a column limit, and trailing comment blocks are realigned. In those blocks the comment column is one space after the longest statement, which is probably what the formatter does here too. So the cause is hand alignment that drifted from the tool's rule, not any logic problem.

I'll shift every comment in the block left by one column so they line up one space after decaySeconds. The field names, types, order and comment text all stay the same, so there is nothing to test for behaviour. The check that matters is that running the formatter over this file afterwards produces no further changes. The rest of the file still needs a look for similar alignment drift.